The simulated modem always reports the same serving cell. It only drifts slowly and never hands over to a neighbour or changes location area. Tools that track cell changes can't be exercised against it. I want it to reselect cells periodically, with the location area changing now and then.

Right now CellWorld only has Advance(), which drifts levels and steps the timeslot once per serving report. The serving cell and the LAC therefore never change. I'll add a Reselect() method that swaps the strongest neighbour into the serving slot and pushes the old serving cell into the neighbour list. The neighbours are listed strongest first, so the front is the right pick. After the swap I raise the new serving level so it sits above the demoted cell, clamped to a sane range, and then re-sort the neighbours. If the neighbour list is empty, a fresh cell comes into view instead. Every second reselection bumps lac_, wrapping back to a low value at the top. I'm also exposing Lac() so callers and tests can observe it.

The modem's answer path triggers Reselect() once per reselectEvery completed cycles. A marker keeps repeated serving reports within the same cycle from reselecting twice. The options struct probably needs the new field and a way to set it, and that still needs a look. A test should check three things. The old serving cell appears among the neighbours after a reselect. The new serving level is at least the demoted cell's level plus 4, or the clamp limit. The LAC changes on every second reselection only.